Saving a setting rewrites the per-user INI file in a way that does not respect how the file was set up. A user who has restricted the settings file, for example to owner read and write only, can find it with different permissions after the next change. The write also should reach the disk before we report success, so a crash right after saving cannot lose the change. Saving must keep the file's permissions, keep every other key and group, never leave a torn file, leave no stray files in the folder, and two windows saving at once must not lose either change.

Today `SaveSetting` opens a `QSettings` on the INI path with `setAtomicSyncRequired(true)`, sets the key under `kGroup`, calls `sync()` and checks `status()`. Qt writes a new file and renames it over the old one, which avoids torn files. But the file that ends up at the path is the one Qt created, so its mode is probably whatever Qt picks and not the mode the user had set. I also can't control whether the data is flushed to disk before the rename. The program already has one atomic write, `Fs::WriteAtomically` in the fs code, which takes a mode, a writer callback and what is probably a flush flag. I would rather have settings go through that than keep a second, different path to the disk.

I don't want to write the INI format myself. Escaping, layout and keeping the other keys and groups are things `QSettings` already does, and a hand-written INI writer would drift from what `GetSetting` reads back. So I'll split the work. I copy the file into a `QTemporaryDir` beside it, named with `Fs::kTempPrefix`, and let `QSettings` update that private copy. Then I read the copy's bytes and hand them to `Fs::WriteAtomically` for the real path. The temporary directory and everything in it goes away when it leaves scope, and that includes whatever lock `QSettings` takes on the copy.

Concurrency is the subtle part. Once the read-modify-write is split like this, two saves could each copy the old file and the second would overwrite the first one's key. I'll take a `QLockFile` on path plus ".lock", which I believe is the same lock name `QSettings` uses for its own file, so saves take turns. `QLockFile` removes that file when it unlocks, so nothing is left beside the INI.

For permissions I `stat` the path first. If the file exists, I keep `st_mode & 07777`, copy the file, and `fchmod` the new descriptor to that mode inside the writer callback. That way the mode is right no matter what umask the atomic write applies. If the file is new, there is nothing to copy, and I pass 0666 without any `fchmod`, so the user's default permissions should apply. I expect `WriteAtomically` applies the umask, but that still needs a look. Every failure returns false, and `SaveSetting` turns that into the same `UnwritableFailure(key, path)` as before. The `mkpath` step and the damage-notice throw afterwards stay as they are.

The existing test `OtherKeysSurviveAWrite` should first set the file to owner read and write only, then save, then check three things. The permissions must still be owner-only. The config folder must hold only the INI file, with no scratch directory and no lock. The existing checks must still show that the other keys survive.